The run loop's check of whether a cached lookup pair can be read now costs an extra program-kind test whenever a pair found past a procedure's own scope matches the globals. This is a hot path, so the check should go back to a single comparison. Its behaviour must stay the same, and the test that switches run modes by hand must keep exercising the same cases.

Today variable_cache_readable rebuilds the key from the address of current_program->globals with kFoundPastOwnScope. When that key matches, it also asks program_owns_local_scopes. I plan to keep that answer ready in ProgramContext as own_scope_globals. It holds the globals' address when the program's procedures get their own scopes and 0 otherwise, so the check becomes one comparison. A 0 leaves the key as kFoundPastOwnScope alone, which no pair carries. I keep a field rather than computing on the fly because computing is exactly the cost I am removing. The field is only correct if program_note_globals runs wherever globals or run_mode change: in the driver, in move_to_globals when it creates the first global, and in release_variables when the globals are cleared.

The test AGlobalsPairHoldsOnlyWhereNoLocalOfItsNameComesFirst sets context->run_mode directly. It does this in its enter lambda (-1 for kBorrowedScope, 0 otherwise) and again in teardown. Without a refresh, the stale field would hide the borrowed-scope case. So I call program_note_globals right after each assignment. That way a pair found past an own scope stays refused in borrowed mode and holds only where no local of its name comes first.